The means graph can show error bars only as SD, SE, variance or an ordinary confidence interval. For designs with a within-subject factor, users want a within-subject 95% confidence interval (Cousineau-Morey). The ordinary interval includes between-subject variance, so it misrepresents the repeated-measures comparisons.

Each condition's statistics sit in TConditionResult: the raw SD, SE, Variance and CI, and for fully within-subject designs the normalised versions, picked by the Normalised flag. Nothing in it holds a Cousineau-Morey half-width. The graph code can only ask ShownStatistic for indices 0 to 4, and ReadGraf clamps the index to 4. I will add a CIMorey field to the struct. It defaults to quiet NaN, which needs <limits>, so that designs without a within-subject factor carry a value that says plainly there is no interval. A zero would draw a bar of length zero, which looks like a real result. The computation belongs in the new WithinSubject code. I am not putting it in the normalised fields because the grid shows those, and the grid must not show this one.

Other parts have to follow. ShownStatistic needs a MoreyErrorIndex case. ErrorTexts gets a sixth entry, and the clamp moves up to the new index. Whoever fills the condition results has to set CIMorey. The graph also has to cope with NaN bars, which still needs a look. Tests should pin three things: the value is NaN for a between-only design, it is finite for a design with a within-subject factor, and the grid output stays unchanged.